The simulated hidapi bus is too tidy on Linux for testing the program's Linux code. Devices have no kernel-style USB port name and no USB device number, and nothing shows what udev would say about a hidraw node's parent USB device. hid_enumerate lists devices in the order they were added, not in libudev's sysfs-path order. An unrelated HID device is listed only once, with a vendor usage page. A new node can be opened at once, with no window where udev has not yet granted access. Tests need all of these to behave as they do on a real system.

Today a Device carries only `port`, its position on the bus counted from 1 in the order added. The Linux rules' `lists_before` always returns false, so the stable sort in hid_enumerate keeps that order. `grants_read_write` takes only the mode, and Linux always answers yes. Every listed interface produces exactly one hid_device_info with usage page 0xFF00 and usage 1, whatever the device is. None of this lets a test check how the program handles port identity across re-enumeration, udev lookups, sysfs ordering, duplicate entries or a permission race.

I want each device to have a kernel-style port string such as "1-2" or "3-1.4". It comes from `setup.port` when the test gives one, and otherwise from `default_port`, which is given the ports already taken. The existing `port` integer stays as the position on the bus. A USB device number is chosen per bus when the device's nodes are added and released when they are removed. That way a re-enumeration keeps the port and gets a new devnum. The bus number comes from the digits in front of the dash. The devnum is set to 0 while the device is off the bus, and `devnum()` syncs first so it reflects the current enumeration. `reset` clears the allocator and `no_sysfs`. `configure` ORs in `no_sysfs` the same way it already does `init_fails`.

For ordering I could have kept comparing listed paths. But on Linux the /dev/hidrawN path says nothing about sysfs order. So I am adding a per-personality `sort_key`. Windows keys on the listed path as before, so its case-insensitive path order is unchanged. Linux keys on the USB device's syspath plus "port:1.iface". It compares one directory level at a time, bytewise, with the shorter component first when one is a prefix of the other. That makes 3-1.4 list before 3-1, which lists before 3-10, the case most likely to catch naive sorting.

For access, `add_nodes` records `listed_at`. The Linux rule grants read/write only once `bus.now() - listed_at` reaches the device's `acl_delay`. Windows ignores the new arguments and keeps refusing only Unrelated devices.

`usb_device_of_node` gives virtual udev what it needs. It returns nothing unless the personality is Linux and sysfs is not switched off. It skips devices whose path the test chose itself, since those are not hidraw nodes, and otherwise matches "/dev/" plus the sysname against each present interface. The devpath is the part of the port after the dash. The view also carries the ids, interface number and minor. On Linux an Unrelated device is listed twice per interface under the same path. The first entry has usage 2 and the second usage 1, both on page 0x0001, the way hidapi walks a mouse descriptor's top-level usages. Unrelated devices get usage page 0x0001 on every personality, though only Linux doubles them. The Rules interface, the Windows and Linux rules, Bus, Device and the public header all have to change with this. `DeviceNumbers`, `default_port` and `usb_device_syspath` still need to be written or checked.

Tests should cover a few things. Sysfs order must hold for the prefix case. A re-plug must keep the port but change the devnum, and the devnum must be 0 while the device is unplugged. Opening should fail with "Permission denied" before `acl_delay` and succeed after it. Linux should list an unrelated device twice, with usages 2 then 1, and other personalities once. The udev view should return nothing when `no_sysfs` is set, and nothing for a path the test chose.